The test for a second run on the same root carries its own private helper that forks a child, runs a package kind in it, and pipes the result back. That helper only knows how to run a kind, so any other test that needs something run in a separate process would have to copy the fork-and-pipe plumbing. The test should use a general way of running any piece of work in a child process and getting its integer result, with the same checks as today: the second run ends with 1618 and the root is untouched.

Today `runInChild` opens a pipe and forks. The child runs `runKind(path, kind)`, writes the `UINT` result into the pipe, and calls `_exit` with 0 only if the whole value was written. The parent waits for the child, reads the value, and returns it as an int, or -1 if it could not read a full value. It never checks whether `fork` itself failed. The routine is bound to `runKind`: the only thing it can run in the child is a package kind. The child needs its own process because, while the first run holds the package open on the root, the second run has to come from elsewhere to get `ERROR_INSTALL_ALREADY_RUNNING`.

I want to drop the local helper and call `inChild` with a lambda that returns `int(runKind(packagePath, ...))`. That keeps the fork-and-pipe logic in one general place that takes any callable. I still need to check where `inChild` lives and that it keeps the same rule of returning -1 when the child does not end by itself. Capturing by reference in the lambda is fine because the child works on a forked copy of the parent's memory. The cast to int happens inside the lambda, so the comparisons against `int(ERROR_INSTALL_ALREADY_RUNNING)` and `int(ERROR_SUCCESS)` stay as they are. For the final run, I'll compute the kind into a local `next` first, so the lambda stays short rather than holding the ternary inline.

The test keeps pinning the same things. While the first handle is open, the second run returns 1618 and `state(sandbox->root())` is unchanged. After `ExecuteAction` and close, no `Config.Msi` is left behind. A following remove or install, chosen by whether the product ended up installed, then succeeds from a child.